Searching entries is a new feature: it works through the page's request router and the terminal, but nothing measures how fast it is. With a large ledger, how long does the first page of results take? How long does building the search index take on a cold start, and how long does re-reading it after a change take? Does a search right after adding an entry stay quick? I want benchmarks next to the existing ones that answer these questions on the same many-entries fixture. They should cover the common queries and the awkward ones, so regressions in search speed show up.

The benchmark file already builds a big fixture with `Database(kManyEntries, kManyRules)`. It drives the router through a `NullPlatform` for marks, day lists and reminders. Search now goes through `RequestRouter::Entries` as the "search" action, which calls `EntrySearch::PageJson` with the query, page and page size. It also goes through the terminal's search command. The cost splits into two parts: reading the index from the database, and scanning it per query. I want each part measured on its own, plus the path a user actually hits.

For the everyday path I call `ServerFun("shzl", "search", query, "1", "20", "")` once before the loop. That way the index is already read and the loop times only the page. The queries come from a small table chosen against the fixture's texts, which per the fixture's comment are "remark N 记事". "记" and "记事" match every entry. "k 12345 记" crosses a number and a space. "9" and "-12.5" probably exercise the amount match as well as the text match. "REMARK 99999" checks the case-insensitive path. "没有" matches nothing but still looks through every text, so it bounds the full-scan cost. `DenseRange(0, std::size(kSearches))` is inclusive, so the index one past the table becomes a query of 10,000 '%' characters, labelled "10,000 x %" so the label stays short. That case probably guards against a long query, or one full of what SQL would treat as wildcards, costing far more than an ordinary one. I record the answer size as a counter divided by `iterations() + 1`, because the warm-up call also reaches the platform.

For the index itself, `SearchIndex::Read(db, nullptr)` is the cold read that the first search of a process does, and that every terminal search does. `SearchIndex::Read(db, earlier)` is the re-read after a write: every row is read again, but texts already converted are reused. These need a raw connection, so I include `storage/Database.h` for `OpenDatabase` and `DbConnection`. I fix the iteration count at 3 because each read walks the whole fixture and the timing needs no more repeats.

The end-to-end case after a write adds an entry through the router's "addData" action while timing is paused, then times a search. This should show that the index notices the change and converts only the new row. The repeat rules now cache through a shared kept-from-database helper keyed on the data version, and the search index probably relies on the same mechanism, which is worth confirming. The database grows by one entry per iteration, so I cap it at 5 iterations to keep the drift negligible against the fixture's size.

Benchmarks don't assert correctness; the router test that checks the returned page JSON does that. What these benchmarks pin down is that each query really runs through the router and the index. The answer-bytes counter should be non-zero for every query, including the ones that find nothing, since they still answer with a page. The registrations go ahead of the existing ones so search results appear first in the output.